Data structures nested inside each other more than 1000 levels deep cannot be exported. Setting up their member declarations stops with error 28, "Out of stack space: more than 1000 structures nested in each other", and names the innermost structure. Real models rarely go that deep, but generated or imported ones can, and the limit is arbitrary. Structures should set up at any nesting depth without this error. The result must stay the same: the same members in the same order, nested structures finished before the member that refers to them, and the same completion message per structure.

Today, `SetupPropertiesInOrder` sets the object name and the structure setting, then calls `SetupProperty_MemberDeclarations`. That method gathers the member objects. A generated structure uses `ColARISDataMemberObjectDefinition`. Any other structure uses the objects found through the "DATA_STRUCTURE_MEMBER" mapping rule. For each member object it calls `AddMember(DATA_MEMBER_Add_ARIS_Mapping(memberObject))`. When a member stands for a structure not yet set up, that mapping probably sets the nested structure up first, which calls back into member declarations. So nesting depth becomes C++ call depth. The `NestingLevel` guard counts that depth in a global and throws `platform::Error(kErrOutOfStackSpace, ...)` at `kNestingLimit`. It protects the real stack by refusing deep models.

The fix is not a higher limit. The recursion has to become iteration. I will keep an explicit stack of frames, one per structure whose members are in progress. Each frame records the structure, the related collection for a non-generated structure, the 1-based position of the next member object (hence the `next > Count()` test), and a member waiting for its nested structure. This only works if the member mapping splits into two halves. The first half either hands back an already registered member, or names a structure that must be set up first, or is ready to finish. The second half completes the member. That split is in the data member code and has to land with this change. `DATA_MEMBER_Add_ARIS_Mapping` gives way to the begin/finish pair.

The loop stays simple. If the top frame has a waiting member, its nested structure is done, so I finish the member, add it, and clear the slot. If the frame has run out of member objects, I pop it, log completion and mark `SetupFinished`. Otherwise I begin the next member. A registered member is added directly and a finished one is added. A member needing a new structure is parked, and that structure pushes its own frame after its name and settings are set up. This keeps the per-structure order: name, texts, members, completion message. Inner structures complete before the outer member is added, as the recursive version did. I use a `std::deque` because pushing onto it leaves the reference to `top` valid. With a vector, the parked member would sit in a frame that may have moved.

`SetupProperties` keeps the `SetupFinished` early return and its procedure scope. Only the outermost call builds the stack. The `SetupProperty_MemberDeclarations` procedure scope now covers only the start of a frame, not the whole member loop. Error reports from inside member mapping will therefore carry a different procedure context, and probably that is acceptable. The `NestingLevel` class, its counter and the error constant go away.

One edge case needs a look first. With the guard gone, a structure that directly or indirectly contains itself must not push frames forever. Whatever the begin half does for a structure already in progress decides this. It should not report it as needing setup a second time, or the loop never ends. The relation-search nesting limit in the mapping rule code is separate and stays.

Tests should cover a chain of nested structures well past 1000 levels, say several thousand. It should set up without error, give each structure exactly its own members in source order, and log completion once per structure, innermost first. I also want a structure reusing an already registered member, a generated structure reading its own collection, a structure with no members, and a second call to `SetupProperties` that does nothing.